When a user picks a different printer for a report, the design pages keep the paper and metrics of the old printer. Pages set against the virtual printer still show its 5 mm offset even when the PDF printer, which prints to the sheet's edge, is chosen. Choosing a printer should make it the report's printer, keep its name, and re-derive every page's paper from it. An entry that is not a usable printer should show "所选打印机错误" and bring back the previous printer, and the caller should learn that the choice failed.

Today the report can only take a printer by name, through SelectPrinterByName. It sets the engine printer's index when a name matches and stores PrinterName, but it leaves the pages alone. I want an index-based choice that also refreshes the pages. For each page I call ApplyPaper with the page's own PaperSize, PaperWidth, PaperHeight, Bin and Orientation. Before that I set EnginePrinter->PaperSize to -1, so no paper counts as already chosen and each page really goes through the lookup again instead of short-circuiting. The index check goes first: if it is negative or past the end of PrinterNames, it throws EPrinter. That way a bad entry never reaches SetPrinterIndex.

I put the selection in one lambda so that the failure path can reuse it for oldIndex. On any Exception I show the message box with "错误" and MB_OK | MB_ICONERROR, try the old index, swallow a second failure, and return false. Success returns true. The function asserts EnginePrinter is present. The test should pin down four things after choosing the PDF printer: the stored name, the printer index, pmOffX going to 0, and PaperWidth 2100. Then, with a dialog seam, index 99 should produce the message, return false, and leave the virtual printer's index, name "虚拟打印机" and offset 18 restored.